Locale-dependent text, such as the date, time and weekday in the main window's status-bar clock, does not follow the Windows system locale unless something sets that up first. It should follow the locale from the moment the application exists, in the program and in tests. Reading the screen's pixels-per-inch should also stop acquiring and releasing a screen DC on every call.

The TApplication constructor currently sets the title from the exe name and registers the window class, but does nothing about locale text rules. So whatever formats dates and weekdays uses defaults until other code intervenes. The main window now sizes its minimum width from the measured width of the widest clock text (a Wednesday in December at 23:58:58), so that text has to come out in the system's format, not a default one. I am installing the system-locale text rules at the start of the TApplication constructor. That is the earliest common point before any form is created. It probably also covers the test fixtures, which build an application through a scoped helper and not through a separate main(). Tests construct TApplication many times, so installing the rules must be idempotent. That needs checking in the new locale-text code.

TScreen::PixelsPerInch calls GetDC(nullptr), reads LOGPIXELSY and releases the DC on every call. I am switching it to the shared screen-compatible DC, which should report the same LOGPIXELSY. This is worth confirming: a test should compare it with GetDeviceCaps on a freshly obtained screen DC. Another test should check that clock text reflects the system locale's weekday and date format once an application exists.